When generating the XML database fails at the final step of replacing the directory, any failure to remove the old tree goes unreported. The user then gets no message about leftover files. Both problems should be reported whenever they occur, so nothing is left behind unnoticed.

In db2xml, a nonzero result from tree.commit(exportWanted) is reported through treeFailure as "replace the directory", then the code calls giveUp(tree) and returns. Only when commit succeeds does it read tree.leftover() and report "remove the old tree". So if the commit fails and cleanup of the old tree also fails, that second failure is never shown, even though leftover() probably holds it in both cases. I keep the commit result in rc and report it if nonzero. I then check leftover() in every case, and only after that call giveUp and return when rc is nonzero. This keeps one path and one giveUp call. A second leftover check inside the error branch would duplicate the reporting.

When both fail, the replace message now comes before the remove message. The success line is still printed only when rc is 0. I need to confirm that leftover() is valid after a failed commit, and that giveUp does not reset or report it a second time. A test should make both commit and old-tree removal fail and check that both treeFailure messages appear and that "xml database generated" does not. A second test should fail only the removal and check that the remove message and the success line both appear.